Three things are off in the search window's tests. They press Return and Escape on the value box's inner edit field, but an operator types into the box itself, which holds the focus. They expect a decimal price in the results list to read " 4.5", while the station shows prices with a decimal comma and two decimals. They also keep a private copy of the PDF-to-text helper that other report tests need as well. I want tests that press keys where the operator does, check the price as the station really shows it, and share one PDF text helper.

Today the search fixture's escribirYEnter sets the edit text on the value combo (valor) and then sends Return to valor->lineEdit(). Three other key clicks also aim Return or Escape at the line edit: the "Elija una opcion" case with no item chosen, the Escape that gives back the prompt, and the empty-box Enter that must start nothing. An operator never aims a key at the embedded QLineEdit. Focus sits on the editable combo, and the edit field is reached through it. A test that skips the combo can pass while the real key path is broken, and it can break when key handling moves to the combo. So every one of these key clicks should go to valor. I'll put a short comment on escribirYEnter saying why, and that the typing itself belongs to RecepcionTest.

The expectations must stay the same. One Enter runs one search, so progress goes 25, 50, 75, 100. Escape restores "Introduzca un valor (use '*'  '?')" and hides imgBuscar, and the four rows stay until they are cleared. An empty box plus Enter starts nothing. Choosing kind 2 and pressing Enter with no item chosen still shows the red "Datos no validos…" line. If any of these fail once the key reaches the combo, the production handler is probably listening on the line edit only, and that handler has to move rather than the test.

Next is column 10. The list shows " 30", " 4.5", "-12" and " 0". Whole numbers keep no decimals and non-negative values get a leading space. The fractional one should read " 4,50", with a comma and two places, matching how the station prints money elsewhere. Probably the cell formatter used a plain number-to-string. The sort test matters here. After clicking column 10 the order must still be "-12", " 0", " 4,50", " 30". That order only holds if sorting uses the numeric value and not the new text. With a comma separator, a text sort or a naive parse could misplace 4,50. The test should pin both the displayed text and the numeric order. The integer cells must not change, so the new formatting needs to leave " 30" and " 0" as they are.

Then there is the TextoPdf helper at the bottom of this file. It starts pdftotext with -layout, waits up to 60000 ms, and returns stdout as UTF-8, or an empty string on timeout. The InformeBusqueda test below uses it, and other report tests likely want the same thing. Rather than copy it again, I'll move it into a shared TextoPdf.h that the test files include, and drop the local definition here. After that I should check whether this file still needs QProcess for anything. If not, its include can go in a tidy-up.

Other test files are changing at the same time: the options dialog's refusal reporting, literal matching of "%", "_" and "\" in searches, a once-only no-audio notice, and numbered backup names. None of them touch this fixture, so all I need from them is that the shared header builds for every test file that includes it.

Last, I'll check that InformeBusqueda's PrintsEveryPageWithItsHeaderAndTheTotal still resolves TextoPdf through the header. I'll also check that the empty-result report case keeps rsTemp closed, with State() equal to 0.